Importing a menu saved from a spreadsheet as CSV gives garbage today. The reader expects only Windows-1252 text with comma-separated fields. LibreOffice Calc or Excel often write UTF-8, sometimes with a byte order mark, and in German locales use semicolons or tabs as separators. Such files should import the same as our own exported format, so users can keep menus in a spreadsheet.

Right now ReadCsv always decodes the bytes with FromWindows1252. SplitCsvLine, through CsvQuotes, always ends a field at a comma outside quotes. A UTF-8 file therefore comes out as mojibake, such as the ä in Käse becoming two characters, and a BOM lands in the first header field. A semicolon file reads each row as one field, or splits it wrongly at a decimal comma like "6,50". I will pick the encoding from the bytes. If they are valid UTF-8, I strip an optional BOM and decode as UTF-8. Otherwise I fall back to Windows-1252. Plain ASCII reads the same either way, so our own files are unaffected.

For the separator, I take a hint from the header line instead of guessing per row. If the header has any comma outside quotes, the separator stays the comma. Otherwise I use a semicolon or tab, whichever occurs more often outside quotes, counted with the quote rules of that separator. CsvQuotes takes the separator as a parameter, and SplitCsvLine gets a separator argument that defaults to the comma, so existing callers keep working.

The doc comments need to describe the wider input format. Tests should build Calc-like files in several forms: comma, semicolon and tab, Windows-1252 and UTF-8 with and without a BOM, CRLF and LF line ends. Each must yield the same products. Further cases should pin that a comma inside a field stays literal under semicolons, and that a single invalid byte keeps the whole file on Windows-1252. A fuzz seed with a BOM and semicolons also helps.